When a time-based log is converted to LAS, the depth column is rounded to the nearest centimetre (116.257 m is written as 116.26). The depth-based modes cut instead, so the same depth is written differently depending on the mode. Time-log depths should be cut the same way, and a from/to range should take every line whose written depth falls inside it.

Today the time-log path of LasConverter writes each record's depth with rounding. The test's first time-log conversion shows this: the record at 116.257 m comes out as 116.26. The depth modes cut that value to 116.25, so the two outputs disagree for no good reason. The range filter has a related problem. With from 116.0 and to 117.0, the test records (starting at 114.732 m, 25 mm apart) give 40 lines running from 116.01 to 116.98. The record at 117.007 m is dropped, even though once cut it would be written as 117.00, which is inside the range.

I plan to cut the depth in the time-log writer the same way the depth modes do, instead of adding a separate rounding rule. Then I want the range check to use that same cut value, so a line is kept exactly when its printed depth is within from/to. I still need to confirm that the depth modes already filter this way. The test should check three things: line 61 reads 116.25; the 116–117 range gives 41 lines; and both ends are inclusive, 116.00 to 117.00. The 117.007 m record is the edge case, since it lies just above the range but is written as 117.00 and so should be kept.